While a video is being written, the height box stays editable. Today, typing a new value in it, or clearing it, changes the copyright text's size, margin and shadow in HD and free-size frames partway through the video. The text in each frame should follow that frame's real height. What is typed in the box should not matter.

Right now PrintCopyrightAVI calls SetLabelSize. That function hands videoTextScale the raw txtHeight text, and videoTextScale parses it with integerValueOf. For VCD, DVD and SVC formats the height is ignored. For every other format (the HD presets and free sizes), the points and OverlayMargin are scaled by height ÷ 288, and OverlayShadow is derived from the same scaling. So if the user types 2000 or 288 in the box, or empties it, mid-render, every later frame gets a differently sized label even though picSave's frame size hasn't changed. My plan is to make videoTextScale take an int frame height and move the text parsing into SetLabelSize. SetLabelSize then forwards the parsed box value to a private setLabelSize(int). In PrintCopyrightAVI, I call setLabelSize(frame.height()). When the frame is null I fall back to SetLabelSize, so the labels still get set from the box.

A height of 0 or less still counts as 288. The numbertext include moves with the parsing. The LabelSizeRules table switches to int heights, so the parsing rows ("abc", " 1080.5", "99999") no longer belong there. For the new test, I render an HD 1280×720 frame once, then again after typing 2000, 288 and nothing in the box. Each time, the image and OverlayMargin must match the first render.